Include paths across the project, like "import/horse_import.hpp" and "records/cp932.hpp", reach into shared engine sources without saying those sources are the core library. They should be written from a core root so that shared code is clearly set apart from test fixtures and other local headers.

Right now this importer includes its own header and its siblings as "import/horse_import.hpp", "import/ordered_worker.hpp", "import/race_tables.hpp", and it pulls the record helpers in as "records/cp932.hpp", "records/format.hpp", "records/numeric.hpp" and "records/record_file.hpp". Those paths carry no sign that the headers belong to the core library, so they read the same as fixture headers such as "horse_fixture.hpp" or "temp_folder.hpp". Every core include in this file gets the "core/" prefix. Nothing else changes: the system headers, sqlite3.h and the zelvanor namespace all stay as they are.

This only holds if it is done project-wide. The race card, people and results importers, the meetings view, the predict tests, the fuzz harness and the sample-data tool all need the same prefix on their import, records, predict, shell, store and views headers. The build's include directories probably need to point one level above core, which I still need to check. A rough grep for quoted include paths that begin with import/, records/, predict/, shell/, store/ or views/ should help confirm none are left. Fixture headers and "sampledata/generator.hpp" keep their current paths. For testing, a clean build plus the existing gtest suites is enough, since behaviour should not change.